On the clinical record form, a question box that the provider's configuration never worded is still shown. This happens when there is no configuration row, or when the wording is empty. The box appears blank but can still be ticked, so users can record answers to questions nobody asked. The family-history relatives boxes under such a question appear too. An unworded question should not be shown at all, and neither should its relatives. The stored answer should stay the default "no". The printed record should not mark answers for questions that were never asked.

Right now `configura` clears each box's text. When the config table is active, it then lets `ConfiguraCheckBoxCfg` fill in the wording and state from the provider's row. If there is no row or the wording is empty, the box is left blank but stays visible and usable. I could disable such boxes instead. But a disabled blank box is still clutter, and "enabled" already means something for family boxes, which the provider can lock. So I would rather hide the box after configuring it, based on the trimmed text. That way whitespace-only wording counts as unworded too. I'm hiding only; I'm not touching the enabled state.

`RegraParentes` already disables relatives unless the disease box is enabled, checked and worded. The relatives should also follow the disease box's visibility. I'll use `isHidden()` rather than `isVisible()`, because the tab may not be shown yet. On the printing side, unworded questions should print no mark. Tests should check hidden state for family, relatives, occupational and anamnesis boxes. They should also check that a provider with no configuration still saves "N" answers.